The fault-injection tests fail when the validator was built without support for some checks. Such builds report the check as skipped with a "not built in" note, and the parameterized test then treats that as a mismatch. These cases should show up as skipped in the test results, not as failures.

The parameterized test FaultIsCaught.ByItsCheck runs the validator with `--timeout 5 --only <test>` on a fixture. It then expects StatusOf for that test to equal the expected status and expects the reason text in the output. A validator built without a given check still runs, but it marks the check "skipped" and says it is "not built in". The assertions then fail even though the validator behaved correctly for that build. I will check for that combination, a "skipped" status plus the "not built in" text in run.output, and call GTEST_SKIP with the test name.

I require both conditions. A skip for any other reason, or that text appearing alongside some other status, should still fail. Otherwise real regressions would be hidden. Whether a fault case legitimately expects "skipped", and whether its output could contain "not built in", still needs a look. Related work elsewhere keeps GL contexts alive until the process exits, so that leak-checker suppressions by library name still apply. That change does not affect this test logic.